A recorded run does not say which skin it was shown with. To replay one, a player has to know the skin folder and pass it to the trace tool by hand. If they pass the wrong folder, or leave it out, the replay can differ from what they saw. The recording's header should name the skin folder as a full, normalised path, so that feeding the recording alone to the tool reproduces the run. Separately, the program still spells its stored setting names as string literals in several places, where a typo goes unnoticed. They should come from the shared list of names.

Today `begin_run_log` fills a `RunStart` with the random seed, the time of day, the fullscreen flag and a few stored values. The stored values are named by a literal list: "HiScore1", "HiScore2", "CtrlrOverlay" and "Key1" through "Key7". Nothing records where the skin came from. A replay has to be told the skin separately, and the trace test shows this, because it passes `--skin` pointing at the source data folder. I want the recording to carry that itself. The test should then run the trace tool with only the recording on stdin, and it should check that the script contains a `skin` line holding the normalised data path.

The value to record is the folder the program actually uses. When `skin_dir_` is empty the program falls back to the executable's folder, so I take `options_.executable_dir` in that case. A relative path would mean nothing once the replay runs from another working directory, so I make it absolute with `std::filesystem::absolute` and tidy it with `lexically_normal`. The test builds its expected string with `lexically_normal` too, though it does not call `absolute`. `absolute` can fail, so I use the overload that takes an `error_code` and clear `start.skin` on failure. That leaves the field empty rather than holding a half-built path, and the replay side should probably treat an empty field as "no skin named". I could record the path relative to the executable or keep it unnormalised. Either would make the recording depend on where it is replayed from, and the test could no longer compare exact text.

The string literals elsewhere in this file, "Volume", "Muted", "AutoPause", "WindowLeft", "WindowTop", "SoundMode", "HiScore1" and the rest, move to the `setting::` constants. The LCD menu's shadow and fade names move to the same header. In the run-log list, `setting::key(n)` returns a `std::string` while the other names are `string_view`, so a plain initializer list of `const char*` no longer fits. I build a `std::vector<std::string>` from the three fixed names and append `setting::key(n)` for n from 1 to `kAssignmentCount`. That keeps the seven key assignments in step with the constant instead of a hand-written Key1..Key7. This assumes `read_text` accepts a `std::string`. `SoundMode`, `HiScore1`, `HiScore2` and `CtrlrOverlay` must already exist in the header, and I should confirm that before compiling.

`RunStart` needs a `skin` field, and the run log writer has to emit it as a `skin <path>` line in the header. The trace tool has to read that line and load the skin from it when no `--skin` is given. Those pieces live elsewhere and still need a look. Paths containing spaces also deserve a check, in case the line format splits on whitespace.

For tests, the recording test should pin down the exact `skin` line. Running the tool without `--skin` shows that the replay uses the recorded folder and that the events still match. A replay given no skin line and no flag ought to keep its previous behaviour, though I need to check what that is.